Arrow keys on the puzzle grid stop dead at the first clue or black cell: today the selection stays put whenever the neighbouring cell isn't white. Some white cells can't be reached by keyboard at all. Arrows should skip blocked cells and land on the next white cell that way.

Today TGrelhaTabuleiro::moveCursor asks QTableView for the neighbouring index. If PodeIrPara rejects it, it keeps currentIndex(). So a clue or black cell next to the selection acts as a wall, and white cells behind it are out of keyboard reach. Teaching the view to loop would duplicate board knowledge. Instead I'm adding a const query to TJogo, BrancaNaDireccao. It steps from (ARow, ACol) by (ADeltaRow, ADeltaCol) while NoTabuleiro holds and returns the first cell PodeSeleccionar accepts, through out-parameters. The view then maps the four arrow actions to deltas and builds the index from the model. All other cursor actions keep the old path.

Edge cases: a zero delta must return false, or the loop never advances. It returns false at the frame or edge, or when only blocked cells lie ahead. A blocked start cell still works, because the start is never tested. An empty board after a size change has no white cells. The test should pin each of these, plus jumping over several black cells and the plain one-step move.